The main window owns every part of the library tab directly and runs all of its list logic itself. That covers the category bar, the film list, the cover panel, the icon and gallery frames and the record editor, plus filling the list, filtering by category and name, selection, rating, deleting, reset and backup. The window class is large and its library code is tangled with the shell's own work. The library tab should be a self-contained page that owns those parts and their behaviour. The window should keep only the wiring to its toolbar, search box, player bar, drops and preferences page. Behaviour must not change.

Today `connectLibraryEvents` connects the film list (`Frame_Centro`) to the window's own handlers. A new selection calls `Lista_Filmes_Click`, a double click or Enter calls `Lista_Filmes_DblClick`, Delete calls `Botao_Eliminar_Click`, and the category bar's `categoryChosen` calls `Lista_Categorias_Click`. It also calls `Frame_Centro->connectEvents()` and `Editor->connectEvents()`. The toolbar's new, edit, cancel and OK buttons go through `Editor`, and its delete button calls `Botao_Eliminar_Click`. The search, rating, reset and backup signals land on window members: `Image_Lupa_Click`, `Classificar_Filme`, `Botao_Reset_Click` and `Criar_Copia_Seguranca`. All of that logic lives in the window, so the library is not a unit.

A `LibraryPage` now exists that owns those widgets and their steps. It has `filmList()`, `coverPanel()` and `editor()` accessors, and its own `connectEvents()` hooks up selection, play, delete and the category choice once. It also has `search`, `Classificar_Filme`, `deleteSelectedFilm`, `clearAll` and `Criar_Copia_Seguranca`. Reworking `connectLibraryEvents` means splitting the connections by owner. Anything that only touches the page's own parts moves into the page. Anything that reaches the shell stays here. Pause-or-play needs `filmLoaded`, `Botao_Pausa_Click` and `Botao_Play_Click`. File drops go through the window's `filmDrops_`. The toolbar, search box, player bar and preferences page all belong to the window.

I keep thin lambdas in the window rather than forwarding signals straight to page slots. The window still has to do its own work first. Search calls `Ocultar_Objectos()` and then `libraryPage_->search(Barra_Pesquisa->text())`. Rating likewise hides objects before `libraryPage_->Classificar_Filme`. The search step used to be `Image_Lupa_Click`, and I should check whether that did anything beyond hiding and filtering. If it did, that part has to live in `search` or stay here. The delete path must be a single function. Both the toolbar's delete button and the list's Delete key should reach `deleteSelectedFilm`, so the two cannot drift apart. Reset maps to `clearAll`, and I need to confirm it covers everything `Botao_Reset_Click` did.

Edge cases. `connectLibraryEvents` is guarded by `eventos_biblioteca_`, and the page's `connectEvents` has its own `connected_` guard. A second call from either side therefore cannot double the list's connections, so a single Delete never deletes twice. The editor exists only after `hostEditor()` has been called. `libraryPage_->editor()` must therefore not be null when these connections are made, and the construction order in the window needs a look. The cover-panel drop target is now installed on `libraryPage_->coverPanel()`. It is the same widget as before, just reached through the page.

Other work follows. The window's header drops `Preenche_Lista_Filmes`, `Lista_Filmes_Click`, `Reposicionar_Icons`, the tile helpers and the `TileViews` forward declaration. Every caller of those in the window's other source files must switch to the page, including skins, tab changes, start-up and `Form_Principal_Views.cpp`. `connectFilmDrops` probably still names `Frame_Icons` or `Frame_Galeria` and needs the page's accessors. The new page sources must be added to the build.

A test should pin down the wiring. One case: Delete on the list and the toolbar's delete button each remove exactly one film, even after `connectLibraryEvents` runs twice. Another: Space toggles pause and play depending on whether a film is loaded. Choosing a category filters the list once. A search filters by the box's text. The rating signal rates the selected film. Reset from the preferences page empties the catalogue and list, and backup produces its copy.